The batch conversions (GeogToGridMany and GridToGeogMany) allow their outputs to overlay their inputs, but only one test checks this. It covers two set-ups (UTM 31 north and Lambert 1SP), one repeated position and four sampled points. An in-place run could go wrong for another projection, a position near a block edge, or an odd input value, and no test would catch it. Every projection and position that is already checked against the single-point entries should also be checked with outputs written over inputs, including the rule that a run stops at its shortest span.

Right now ExpectRunMatchesSinglePoints runs each set-up's positions through GeogToGridMany or GridToGeogMany into separate output vectors. It then compares every point with Forward or the primed inverse. The only in-place check is the separate test ConvertAsManyPointsAsTheShortestSpanHoldsAndMayOverlayTheirInputs. That test builds 200 copies of one position, puts the empty position at 100 and an equator point at 101, and overlays the inputs on two set-ups. It then looks at indices 0, 100, 101 and 119, with the short span holding 120. That is a narrow sample. The shared helper already covers every projection in runs.txt, every position, and the odd values, so the in-place check belongs there.

I will add a second pass at the end of the helper. It copies the inputs into a and b and runs again with a and b as both inputs and outputs. One extra span gets count − 1 elements: the convergences for an inverse run, the scales for a forward run. The other of those two is left empty, which the old test shows does not limit the run. Every point but the last must then match the first run exactly: the two coordinates, the status, and the value written into the short span against run[2] or run[3]. The last point must be untouched. Its a and b must still hold the original inputs, and its status must still be the kNoConvergence I pre-fill. The pre-fill matters because a converted point would normally get a different status, so a stray write would show. I compare with zero tolerance because the in-place run should repeat the same operations as the separate run, not merely come close.

Zero tolerance exposes a gap in Same. For two equal infinities, a − b is NaN, so the fabs test fails, and Same only accepts NaN when both sides are NaN. The odd values can probably produce infinite outputs, so I will add an a == b test ahead of the others. That also lets the existing tolerance-based checks accept matching infinities. RunMany is currently defined below the helper, so it has to move above it.

One edge case is count − 1 when count is zero, which would wrap. The position sets are probably never empty, but I should confirm that before relying on it. I report only the first in-place mismatch and then stop, so a systematic fault produces one message, not thousands.

Once the shared helper covers overlay and shortest-span behaviour, the big dedicated test is redundant. What it still covers is calling with no points and calling without a spheroid, so I will reduce it to a small test on the first set-up. The spheroid pointer is nulled once for the whole test, and a run with empty inputs must leave the output's first element at kUntouched. A three-point run must give the empty-position outputs: zero coordinates, with a scale equal to the set-up's scale factor. I will state that as 0.9996, on the assumption that the first row is UTM, and I need to check that assumption against SetUps. The old test restored m_Spheroid afterwards; the new one owns its projection, so it need not.

The header comment should also say that the single-point agreement holds whether or not a run overlays its inputs.